Text handling has three gaps. A file that starts with a big-endian UTF-16 byte-order mark is misread. A UTF-8 file without a mark that contains even one damaged byte is treated as the ANSI code page, so all its accented and CJK text turns to garbage. When writing ANSI output, characters the chosen code page cannot hold silently become '?', and the user never learns that anything was lost. Such files should be read as what they are, and the writer should report how many rows lost characters, at no extra cost when nothing is lost.

Today the decoder trusts the byte-order mark only for UTF-16LE (FF FE) and UTF-8 (EF BB BF). Without a mark, it picks UTF-8 only when `has_non_ascii` holds and `is_valid_utf8` accepts the whole image. That test is all or nothing. A long UTF-8 file with one stray Latin-1 byte fails it and falls through to the ANSI code page, which garbles every real multi-byte sequence in the file. I want a measure instead of a verdict. `utf8_census` walks the bytes and counts the well-formed non-ASCII sequences and the bytes that start no valid sequence. A truncated or overlong sequence counts one invalid byte per byte, because after each failure the walk moves on by one byte. Whole file images pass through here, so ASCII is skipped eight bytes at a time with a masked 64-bit word. The tests need to cover sequences that sit just before, across and after those blocks.

`reads_as_utf8` then accepts text when there is at least one valid sequence and `sequences / 8 >= invalid`, so there must be at least eight good sequences per bad byte. Pure ASCII still returns false and stays on the code-page path, as `has_non_ascii` did before. A real legacy code-page file rarely forms valid multi-byte sequences, so it still fails. The cases worth pinning are exactly at the boundary: eight Greek letters plus one 0xFF reads as UTF-8, and seven plus one does not. For FE FF I add `utf16be_to_utf16`. Like the little-endian version, it drops a trailing odd byte, since the loop stops at `i + 1 < size`.

On the writing side, `encode_code_page` is where the '?' is produced, in both the iconv path and the fallback used when no converter is valid (where every unit at or above 0x100 becomes '?'). I give it an optional `replaced` counter, null by default so other callers probably keep their behaviour, and increment it at both places. That gives a cheap signal per chunk. But the count I want to report is rows, and a chunk holds many rows.

Re-encoding each row through iconv to find the guilty rows would take `g_mutex` and reset the converter once per field. Instead, `CodePageCover` builds a table of the Basic Multilingual Plane for a code page, one bool per unit, and caches it in a static map under `g_mutex`. I convert each unit on its own rather than streaming the whole plane, because iconv is slow to resume after each refused unit. Surrogates are marked false in the table. `carries` treats ASCII as always carried. If it meets a surrogate, it hands the whole text to the encoder and trusts its count, so characters beyond the plane are judged the same way the writer judges them. With no valid converter, the table pointer is null and the rule is `c >= 0x100`, matching the fallback encoder. `carries` calls the encoder outside the constructor's lock, so taking `g_mutex` there does not deadlock.

The writer side has to change too. `WideLines` keeps pointers to the rows of the current chunk. Only when the chunk's conversion reports a replacement does it build the cover lazily and check each row's name, phone and memo, after a quick ASCII screen. `Utf8Lines` gets matching no-op hooks, since UTF-8 carries every character. The count still needs to reach whatever reports to the user.

The main test should state that the cover agrees with the encoder for every BMP unit, for several code pages including a single-byte one, a CJK one and an unsupported number such as 4242. It should also check that a non-BMP character is refused, and that encoding "αb中" to 1252 gives "?b?" with two replacements.